When the schema look-up that tells which columns hold text fails, for example because another program briefly holds an exclusive lock on the shared file, the failure is swallowed. The connection then behaves as if the file had no text columns and never looks again. Text compares stop ignoring case for the rest of the session. The lock should be reported as an error, and the look-up should be made again once the lock is gone, so comparisons keep ignoring case.

Right now `loadSchema` sets `m_schemaLoaded` to true before it does anything. If preparing the `sqlite_master` query fails, it just returns, and a failing step probably ends the table loop the same way. A lock held a moment too long therefore leaves the connection believing no column holds text, and the flag stops it from ever trying again. Every later statement then compares text without the case-insensitive handling. That silent fallback is the bug. I'll raise the SQLite error through `raise(rc)` on prepare and step failures. The loaded flag should be set only after the look-up completes, so the next statement retries it. I still need to check where `m_schemaLoaded` gets set and read.

The test holds `BEGIN EXCLUSIVE` on a second connection. It lowers the busy timeout on the test connection so the call fails fast, and expects a store error whose message contains "gesperrt". Then it rolls back, inserts "Müller", and checks that a lookup for "MÜLLER" finds exactly one row. That pins down both halves: the lock is reported, and the look-up is made again afterwards.